When a staff card's holder name or structure is very long, the one-line labels in the main window (patient, doctor, practitioner, structure) grow to fit the whole text. The window then widens past its designed size and pushes bar buttons off screen. Long names should be shortened with an ellipsis so the window keeps its width and every button stays visible. The full text should stay available.

Today lbPatient and lbMedecin in CreateDossierControls, and lbPraticien and lbProfession in CreateControls, are plain QLabels. A QLabel's minimum size hint is its whole text width, so the layout cannot make the window narrower than the longest name. With an organisation-length name the window is forced wide and the buttons in its bars end up outside it. I want a shared label type that reports a small minimum width, about ten "M" glyphs plus an ellipsis and the margins, and paints its text elided on the right within contentsRect. text() still returns the whole string, so accessibility and any code that reads the label still get the full value. Doing it inside the label is better than trimming each setText call, which would lose the full text and would not follow resizes.

The existing loop still casts to QLabel* to set Qt::PlainText, which works because the new type derives from QLabel. The paint path draws plain text with the label's alignment and foreground colour, which matches that setting. A test should log in, open the CSV path, set long practitioner and structure texts and resize the window to 1000. It should then check that the width holds, that text() keeps the full string, and that every visible TImageButton lies inside the window.